Loading the settings currently does much more than read them. After the last step, the loader also drives the window's own start-up: launcher hints, applying panes and bounds, the pair colours, the mouth, speaker detection, the volume, speed and repeat controls, clipboard reading and the hot key. As a result, the settings interface carries a dozen window-only calls. Every test double has to implement them, and a settings test cannot run without faking the whole start-up. I want loading to only read the settings and settle those that depend on several others. The window's start-up should run on its own afterwards, in the same order as before.

Right now applyDependentSettings runs after every Step has loaded. It calls readingDone and, if maxForm is set, resets the width and height to the defaults. It then calls updateLauncherHints and applyPanesAndWindow, sets the VH and related menu marks from the two pane records, and clears CheckBox1 when CheckBox2 is also checked. Next it calls setSavedPairColors with the mclo and mclt style values, showMouth, listSpeakers, the volume bar (hint divided by 655), the speed bar and the repeat spinner. It marks Joyful1, sets clipboard reading from ClipSpeechCheckBox, marks Show1 from the mouth box, and registers the hot key if HotKeyCheck is checked. Only some of this is about settings. The rest is window behaviour that has ended up in the settings layer, and SettingsTarget had to grow virtuals for all of it.

I'll keep the settings part as settleDependentSettings. It covers the bounds of a maximised window, the menu marks that follow the panes and check boxes, and the exclusive CheckBox1/CheckBox2 pair. Show1 will now read ShowCheckBox directly, because the local mouth variable goes away with showMouth. The window calls move to their own StartupSteps interface with runStartupSteps. MainFormSettings implements both interfaces, and FormCreate calls runStartupSteps right after loadSettings. I'd rather split the interface than keep the calls in loadSettings behind a flag or default no-ops. Separating them means a settings target no longer has to know about speakers or hot keys.

Order is the risk. Before this change, updateLauncherHints and applyPanesAndWindow ran before the menu marks were set, and the rest ran between and after them. Now every window step runs after all the settling. I need to check that none of those steps reads a value the settling changes, for example CheckBox1 or the reset bounds. The shared RecordingTarget test helper loses the removed overrides. Tests should pin down the settling (maximised bounds reset, CheckBox1 cleared, Show1 following ShowCheckBox). A separate test should check that runStartupSteps keeps the old call order and the volume/655 and "Speed " hints.